Some IXtream-style panels send movie and series details in odd shapes. A field may hold the wrong type, "info" may come as an empty list, and episodes may arrive as one list per season instead of a map. Today one such field makes the app drop the whole answer. These answers should be read, keeping what makes sense.

The guide has a related problem. A panel's programme times are the panel's local time, but the app reads them as the device's time. Whenever the two zones differ, the "on air now" check and the shown times are off by hours.

The detail parser is strict today. For a nested record like `info` or `video`, `requiredObject` lets an absent or null value pass. Any other non-object value is rejected with the key named, and that fails the whole `getMovieDetails` or `getSerieDetails` call. Panels answer an unknown movie with `"info": []`, and some put `false`, `null` or a bare string where the parser expects a string or a list. A parser that gives up over one field hides a movie the user could otherwise play. So I want lenient reading. A nested record that is not an object becomes "none" instead of an error. Scalar fields take whatever scalar arrives and turn it into text, so a `null` genre reads as "null" and a `false` tmdb_id reads as "false". A lone backdrop string becomes a one-element list. The episodes map also has to accept an array of per-season arrays.

Keying those season arrays is the subtle part. I don't want to key them by their position. Episodes usually carry their own season number, so the key should come from that. In the fixture's odd series, the first list's episodes carry no season, and those belong to season 1. The test should pin the key order "1", "3", "2", so the order the panel sent is kept. It should also check that every episode under "2" and "3" reports that same season, and that none of the three lists is empty.

For the guide, `checkEpgTimeIsNow` parses the start and end texts as device-local times, and `getTimeFromDate` formats the same texts as they are. Both are wrong as soon as the device and the panel sit in different zones. Shifting the texts by a fixed offset would break across daylight-saving changes. Most panels also send `start_timestamp` and `stop_timestamp`, which carry no zone ambiguity. So I'll add `programmeMoment`. It prefers a positive Unix time and otherwise reads the text in the panel's named zone, if Qt knows that zone id. If the zone is unknown, the text stays as it is, and text that can't be read gives an invalid moment. I'll also add `programmeOnAir`, which treats an invalid start or end as not on air, and `programmeTime`, which formats the moment in the device's local time. I'm leaving `checkEpgTimeIsNow` alone so other callers keep working. The screens that show the guide will probably need to move to the new helpers, and I still need to look at where they get the panel's zone from.

The guide test has to force the mismatch. It sets TZ to Asia/Kolkata, calls `tzset` (hence `<ctime>`), and then reads the fixture panel's guide. The panel runs in Europe/Paris and its first programme is airing now. The test then pins the following. The moment built from Unix times is on air. The moment built only from the texts read in Paris time is also on air and equals the timestamp one. The old `checkEpgTimeIsNow` reading says not on air, which shows the device-zone reading is wrong. The 12-hour label matches the Unix start formatted in the device zone and differs from `getTimeFromDate` on the raw text. At the end the test restores TZ, or unsets it if it was empty, and calls `tzset` again.

For the details test, the fixture's "odd" mode for `get_vod_info` should produce these results: a one-item backdrop list, no trailer, the genre and tmdb_id texts above, no video record, and the container extension "mkv" still read from `movie_data`. That shows the good fields survive next to the odd ones.

This file therefore needs `helpers/date_format.h` included. The fixture also needs the new misbehave modes, which I'll check are in place.